When the window is opened with field options plus --decimal-separator, for example "--decimal-separator=. --area=2.5", the fields get the text exactly as given. Under a region that uses a comma, the window then cannot read "2.5". A script that names its separator should open the window with the same numbers under any language.

Today CalculateGiven fills the form from GivenInputs. That function copies each given text over the start-up texts unchanged. The window parses with the system's decimal point, so a number given with the separator that --decimal-separator names is rejected whenever that separator differs from the region's. I'm adding WindowInputs(line, regional) beside GivenInputs and leaving GivenInputs itself alone, because the batch and report paths probably still want the texts as given. It starts from GivenInputs and returns early when no separator is named. Otherwise it runs every text through Reseparated, converting from the named NumberFormat to UsableNumberFormat(regional). The window passes QLocale::system().decimalPoint().

The form-level tests should pin down these cases. Under ",", "4.5" becomes "4,5". "8,5" stays as it is, since it is not a number in ".". When the region already uses ".", "4.5" is untouched. Without a named separator the text is kept as given, and the window rejects it. A window test should also check that the converted field calculates like a hand-typed "2,5" and that no boxes open.